When the radio port fails to open, the user sees only a generic "cannot open port" message with no reason. When the connected radio's model is wrong, the message does not say which model is expected. Both messages should carry those details so users can fix the problem themselves.

Right now OpenRadioPort asks the prompter with the static texts::MsgCannotOpenPort for the current language. The host already knows why openPort failed, but that reason is thrown away. The same thing happens in CheckIdentity: when modelOk is false, it queues texts::MsgModelWrong, which never names the model the tool expects. Static text entries cannot carry runtime values. So I plan to add small formatter helpers, CannotOpenPortMessage and ModelWrongMessage. Each takes the language plus the detail: host_.lastOpenError() for the port, and RadioModelText for the model. Keeping this out of the call sites keeps RadioLink readable. It also makes the formatting easy to test on its own.

The host interface needs a lastOpenError() accessor, and every implementation and mock has to fill it in. I need to decide what happens when the error is empty. Probably the helper should then fall back to the old plain text rather than print a dangling separator. Tests should check that the port message contains the host's error string, that an empty error still gives a sensible message, and that the model-wrong message contains RadioModelText in every supported language.